When a picture can't be loaded but is kept in the layout (its file is refused, unreadable or temporarily missing), the program treats it as a 320×240 image. Every dot and movie key-frame position on that side is then clamped or rescaled into that made-up frame, and so is the start of a linked morph that follows. When the file comes back, the mesh is wrecked. A kept picture should use its real size when its header can still be read. When no size is known, its positions should be left exactly as they are, so a picture loaded there later picks them up unchanged.

Today every geometry path in Morph asks GetBitmapSizeOr320x240 for a side's size. That covers GetPictureFrameSize through SideBitmap, ExtendLinkGroupDots, SwapWarpPictures and the legacy warp fix-up in Validate. A picture kept after a failed load has its PicturePath but a null Bitmap, so all of these see 320×240. ClampDots then pulls dots into that box, and RescaleDots scales them from or to it. Both quietly move positions that were placed against a much larger picture. Once the loader keeps more failures, such as a share that dropped or a disk not plugged in, this will happen much more often.

A kept picture's size can often still be known. The header may be readable even when the pixels cannot be decoded or the memory cannot be found. So I'll store a kept width and height on MorphPicture. The loader fills them from the file header and clears them whenever a picture is really set or cleared. MorphPicture gets a size query that prefers the bitmap and then the kept size. It also gets a way to tell whether it is kept without any size at all. SideBitmap currently hard-codes the linked rule, where side 0 of a linked morph shows the previous morph's picture 2. I'll lift that rule into ShownPicture, so size questions and bitmap questions share it, and keep SideBitmap as a thin wrapper around it.

Where no size is known, I'd rather not invent one. Picking a bigger default, or guessing from the dots' extent, would still move positions somewhere arbitrary. HasUnknownFrame answers the question per side: is the shown picture kept without a size? ClampDots and RescaleDots return early for such a side. The warp target is the exception, because its frame comes from Options.X1/X2/Y1/Y2 and is always known, so it never counts as unknown. Callers outside Morph currently capture an "old frame" before a change and rescale from it afterwards; they will need GetFrameToRescaleFrom. It returns 0×0 for an unknown frame. RescaleDots from 0×0 is meant to keep positions and only clamp them into the new frame. So when a real picture later arrives on that side, the dots stay put. SetPicture, TakeStartFrames and SetMorphType's switch to warp all take such an old frame and should move over to it.

SwapWarpPictures needs care. It swaps Bitmap between the sides, so the kept sizes have to travel with it, or each side would report the other's size. The frame it rescales the non-target side from should also be zeroed when that picture has no known size. The old target's frame still comes from the options. In Validate, the legacy conversion of warp target dots from picture pixels needs the source picture's size. When that is unknown there is nothing to convert against, so the dots stay as stored.

Edge cases: a linked morph's side 0 follows the previous morph's picture 2, including when that picture is kept without a size. HasUnknownFrame rejects sides other than 0 and 1. GetPictureFrameSize still applies its bounds-window branch before falling back to the picture size, so only the fallback changes. Movie key frames use the same side frame, so they are protected by the same checks.

A test should cover several things. A kept picture with a header size reports that frame and is not unknown. A kept picture without a size is unknown, and clamping or rescaling leaves its dots, its key-frame dots and a following linked morph's start dots untouched. Finally, loading a real picture there afterwards keeps those positions as they were.